Building the summary reads every voucher's lines twice: once to check that all amounts together stay within the exact limit, and again to sum them per code and per day. Computing figures should leave the books untouched. In particular, a record whose line list is shared with a write's copy must still share it afterwards, or every write after a figure copies the whole book again. The summary should come out of a single pass over the lines, with the same results as now, and still fall back to walking the vouchers when the amounts are too large.

Today `Summary::build` loops over the vouchers to collect `posted`, and inside that loop it walks `v->lines` to fold every debit and credit into `magnitude_` with `addMagnitude`. Only when `magnitude_` stays within `kExactLimit` does it sort and make a second pass over `posted[i].voucher->lines` to fill `Scratch`, the cells and the per-day cash flows. The first walk goes through `v` directly, not through the pointer kept in `posted`. It probably reaches the line list through a non-const path, so range-for would call the detaching `begin()` on a shared `QList`. That copies lines a write's copy still holds. The two passes over the lines also cost more than one.

I want one pass. The size check moves into the existing per-line loop next to `sums.add`, and the early return moves to after the day loop. The catch is that the sums are now computed before anyone knows the amounts fit. With `qint64` accumulators, adding big amounts could overflow, and signed overflow is undefined. So `Scratch` keeps `dr_` and `cr_` as `quint64` and adds each amount converted to unsigned. The cash flow becomes an unsigned `moved` per voucher and an unsigned `flow` array per day. Only when a day is finished do the results go back to `qint64`: in `flush` for cells, and into `day.flow[k]` for flows. Unsigned arithmetic wraps modulo 2^64. When the total magnitude fits, every true sum is in range, so the wrapped result equals the true one and the conversion back is exact. When it does not fit, the results are thrown away. I considered keeping a separate cheap pre-pass over the amounts only, but any walk of the lines outside the `posted` path risks the same detach, and this way the loop the code already has does both jobs.

Because the work now runs before the verdict, the bail-out must undo it. It has to clear `codes_` (which `CodeTable` fills), `cells_` and `days_` before returning, so that nothing half-built survives, and `addMonths` must still not run. The sort of `posted` now happens regardless of size. That is harmless, since it only orders pointers by day.

For edge cases, a line's `debit - credit` can be negative. Done in `quint64`, it wraps, and once summed and converted it lands on the right signed value, as long as everything fits. The comment on `Scratch` should say this instead of the old claim that nothing there can overflow. Moving the flow accumulator from a `+=` on `day.flow` into a local unsigned array also keeps the signed fields from ever seeing an intermediate overflow.

A test should pin down that figures do not detach. Hold copies of each voucher's `lines` the way a write would, remember each list's `constData()`, run `figures`, and check that every list still has the same data pointer. The existing tests comparing figures with and without a summary should keep covering equal results. A case with amounts over the limit would confirm the fallback still yields the voucher-walk figures and leaves no stale cells behind.